Every test fixture that sets up the shared form has to remember to call InstallCommandFamilies on it after construction. Forgetting the call leaves the form without its command families, and the setup is repeated in many tests. Tests should get a fully wired form simply by declaring one.

In the transfers-tab fixture, the form is a plain SharedForm member. The constructor builds the PopupChoiceList, assigns it to form.List1, and then calls InstallCommandFamilies(form). The accounts, report, category report, bookkeeping and command-map fixtures all repeat the same call. Each fixture is responsible for the wiring, so a new test can forget it. The bookkeeping fixtures also pass a page getter as a second argument.

I'm adding a test-support type, ProgramForm, that installs the command families itself. Its constructor also takes an optional page getter, so the bookkeeping fixtures can hand it over in their initializer list. In this fixture, I swap the member type, include support/ProgramForm.h, and drop both the InstallCommandFamilies include and the call.

Before, installation ran after List1 was assigned. Now it runs during construction, before the list exists. I still need to check that the command families don't rely on List1 being set when they are installed. The existing transfers tests should pass unchanged.